The PostScript builder files each declare their own copies of the transform creation flags and mapping direction words. These copies can drift apart: one file's `kFlagCompose` is 0x2 and another's is 0x3. All builders should read these words from one shared definition, with no change in behaviour.

In this file the anonymous namespace declares `kFlagCompose` as 0x2, `kFlagHighQuality` as 0x10 and `kPcsToDevice` as 3, all as uint32_t, next to `kSpaceLab`. The profile vocabulary header now has a `words` namespace with the same values: compose is 0x2, high quality is 0x10 and PCS-to-device is 3. In that header the flags are unsigned long, so that clearing a bit with ~ keeps the upper word of a 64-bit argument. I drop the local copies, include the header and add `using namespace tw::profile::words`. `kSpaceLab` stays local because the vocabulary does not define it. Here compose really means bit 0x2 alone, so the plain `kFlagCompose` is the right word. The "either bit" meaning belongs to `kFlagsComposeOrDraft`, not to this file.

`bind_composed` takes `uint32_t flags`. I still need to check each place where a flag constant now widens to unsigned long in an expression and is narrowed back. I also need to check that no local name clashes with the imported words. A test should confirm that composed binding still chooses its binder by bit 0x10, and that compose is still tested as 0x2 only.